The fuzz target lists are hard to follow. The link file quietly pulls in the protocol targets through its own forward declaration, and the header's comments no longer say which file holds what. Each file's targets should be declared and described plainly in the header. The protocol targets' word list should also read clearly, with no escaped bytes that only stand for ordinary letters.

ProtocolTargets captures traffic for every registered dialect and collects the replies. It then captures the text and scpi dialects a second time, with nothing saying why. Its word list spells a plain capital A as "\x41" next to real control bytes such as "\x01" and "\0". A reader could easily take it for a deliberate odd byte. Both spellings are the same single byte, so writing "A" leaves the generated inputs exactly as they are. A short comment should say that those two captures are the dialects whose texts these targets read.

The larger split is elsewhere. LinkTargets becomes DialectTargets and stops seeding its list from ProtocolTargets. ProtocolTargets gets a proper declaration in the header. That means whatever builds the full set of targets must now call ProtocolTargets and DialectTargets separately, or the protocol targets silently vanish. I still need to check that. The regression test's "ScpiProtocol" entry probably depends on it, so running the found-inputs test, and comparing the full target name list against the one from before, should show that nothing was lost or duplicated.